The station can preview the GStreamer camera but cannot record from it: asking this device for a clip always fails with "此摄像头不能录像". Users need to record a clip (a Motion-JPEG AVI at the camera's size and rate, with sound when wanted and available) from the running camera without interrupting the live preview.

Today the device builds a single chain: source, caps for the chosen format, jpegdec for MJPG, videobalance, videoconvert and one appsink. The user-interface thread polls that sink every 30 ms and keeps only the newest frame. Nothing overrides the clip calls, so the base class's refusal applies. To record beside the preview, I split the stream with a tee after the picture controls. One queue feeds the existing preview sink, and a second queue feeds a clip appsink. The clip appsink's streaming-thread callback hands frames to a GstClipWriter, or drops them when no clip runs.

The header needs the five clip overrides and an updated class comment. The callback is a free function in an anonymous namespace in the source file, and it has to reach `Impl`. A friend declaration for an anonymous-namespace function is awkward, so I move the `Impl` declaration to the public section and keep `d_` private. The writer is touched from two threads, so the streaming thread and the user-interface thread coordinate under a mutex. If any element fails to build, every created element still has to be released. StopClip must finalise the file before it returns, and Disconnect should probably finalise a running clip first.

Tests should pin down several things: starting a clip when not connected fails with a reason, starting a second clip while one runs fails, and a stopped clip is a playable file. Preview frames should keep arriving while a clip records.